Angle queries decode the reply payload as angles no matter which command was sent. A command whose reply fields are not all angles, or that has too few fields, gets misread without any error. Decoding should check the command's known reply layout and fail on a mismatch.

Today QueryAngles hands the response straight to DecodeAngleFields. That function unpacks count angles from the payload and trusts the caller about what the reply holds. Nothing connects the command code to the shape of its reply. A wrong count, or a command whose reply contains non-angle fields, decodes as garbage and is reported as NoError. The command table already records the reply fields and their encodings for each command, so I will look the command up with FindCommand and refuse to decode if the command is unknown, if count is larger than info->reply.size(), or if any of the first count fields is not FieldEncoding::Angle. Only then do I call DecodeAngleFields. The checks stay in one helper so that each caller does not have to repeat them.

A count of zero passes the checks trivially. QueryAngles has to capture the command so it can pass it to the new helper. The table probably also drives timeouts elsewhere. Tests should cover three cases: a known all-angle reply decodes correctly, an unknown command fails, and a count larger than the reply fails. A fourth test should have a reply with a non-angle field among the first count fields and expect failure.